The comments on the deferred GTK theme say the environment is changed "while the process still has one thread". That is not the rule the program can actually keep. They should state the real constraint: no threads of the program's own before `begin`, and none before `settle`. Callers then know how to order startup.

`DeferredTheme::begin` and `settle` change the environment: `begin` before GTK starts, `settle` once GTK is up to drop the variable again. Today their comments ask that the process still have one thread, and that `settle` run before any widget or child process. The real hazard is changing the environment while other threads may read it. Libraries underneath the program may run threads of their own, which I probably cannot rule out. So "one thread" promises more than I can keep, and it stays silent on the part I do control.

I am rewording both comments to match the other side of this work. Facilities start no thread in `on_build`; they start threads in the new `on_ready`, which comes after `init` has run `gtk_init_check` and `settle`. `begin` must run before the program has threads of its own. `settle` must run before any widget, child process or thread of the program's. The `make_backend` comment about `WEBKIT_DISABLE_DMABUF_RENDERER` gets the same wording. This header change touches comments only, so behaviour is unchanged. A test elsewhere could pin down that `on_ready` runs after `Backend::init` and that `on_build` starts nothing.